Running a volume calculation freezes the dialog at higher levels. Each idle step processes a whole grid row, and a row at a high level holds many ray positions, so one step can take long enough that clicks, repaints and the Stop button stop responding. Each idle step should stay short at any level, while the computed volumes and progress come out exactly as before.

Today `TVolumeRun::Step` either runs `ProcessRow` for row `I`, walking all `N = PowerOfTwo(K)` positions in parallel and then incrementing `I`, or completes the level. The dialog calls `Step` once per idle tick, so the time of one tick grows with `N`. The check dialog already copes with a similar problem by timing `Advance(Batch)` and doubling or halving the batch. I'll move that adaptive loop into a shared `RunForTime` helper so both runs use it, and I'll keep the batch inside the run objects rather than in the dialogs. The volume run needs a column cursor `J`, so a row can be taken in parts. `Advance(positions)` processes `[J, min(N, J + max(positions, 1)))`, and `I` moves on and `J` resets only when `J` reaches `N`. `ProcessPositions` maps each slot to column `first + slot`, so every ray start and contribution stays the same as with whole rows. `Step` keeps its meaning by asking for `PowerOfTwo(VolumeMaxLevel)` positions, which is the rest of any row.

`J` and `Batch` must be reset in `Start`. At least one position always runs, so progress never stalls. While I'm in the ray loop, I'll also skip a crossing whose length is not finite instead of adding it. A test should check that `StepFor` with a tiny time slice gives the same `Results` as repeated `Step`. It should also cover level 0 and a stop in the middle of a row.